When a UTF-8 character has no equivalent in the target code page, converting text with `nlq_from_utf8` gives several `?` marks instead of one. For example, a euro sign converted to ISO-8859-1 comes out as three question marks. A broken UTF-8 sequence has the same problem. Messages shown to users in non-UTF-8 locales end up garbled and longer than expected, which throws off the reported lengths.

Each unconvertible or malformed character should become exactly one `?`. Tests are also needed to pin down the codeset behaviour:

- conversions in both directions;
- how language and code page are chosen from the environment;
- that messages arrive in the local code page.

The shared `convert` routine strips the input at any embedded NUL, then calls `iconv` in a loop. On success it stops. On `E2BIG` it stops with what fits. On any other failure (`EILSEQ` or `EINVAL`) it writes a `?`, steps the input pointer forward by one byte and tries again. That works for single-byte sources. From UTF-8 it is wrong. When `iconv` rejects an unmappable character such as the three-byte euro sign, it leaves the input pointer on the lead byte. Skipping only that byte leaves the two continuation bytes, which are invalid UTF-8 on their own, so each one earns a further `?`. One character becomes three marks.

The fix I want is to treat the replacement unit as a character rather than a byte when the source is UTF-8. After writing the `?` and stepping past the failing byte, I also step past any following bytes whose top two bits are `10`.

I check whether the source is UTF-8 once, by normalising the name with `lower_alnum` and comparing to "utf8". That way both "UTF-8" and "utf8" match. I considered asking `iconv` for its `//IGNORE` or `//TRANSLIT` behaviour instead. Those suffixes are implementation-specific and would change output in ways the callers do not expect. Skipping continuation bytes is small, local and predictable.

Some edge cases need thought. A stray run of continuation bytes with no lead byte collapses to a single `?`, which I think is the right reading of "one broken sequence, one mark". A truncated sequence at the end of input (`EINVAL`) goes through the same path, and the loop guards on the remaining length, so it cannot overrun. Other multibyte source encodings keep the per-byte behaviour. I am not trying to solve them here, and probably nothing currently feeds them in. The `E2BIG` path and the shift-state flush after the loop stay as they are.

Most of the work is tests, because this area has none. For the conversion functions I want to pin down several things:

- a Latin-1 round trip of "Grüße", with byte counts of 5 one way and 7 the other, and the returned count excluding the terminator;
- the euro case yielding "a?b" with a count of 3;
- identity conversion honouring an explicit source length;
- truncation to one less than the buffer size, for both the identity path and a real conversion;
- -1 for a zero-size buffer and for an unknown codeset name.

For environment handling, I want a table of cases:

- with nothing set, the language is "C" and the codeset is "ANSI_X3.4-1968";
- "POSIX" maps to "C";
- `LC_ALL` with a codeset and modifier gives the full string as the language, "de_DE" as the canonical form and the codeset in between;
- `LANG` is used when `LC_ALL` is absent;
- a path-like value falls back to "C".

Each iteration has to clear `LC_MESSAGES`, and the test must unset everything at the end so later tests are not affected.

Finally, a fixture test with a UTF-8 catalogue entry under a Latin-1 locale checks the message path end to end:

- `issuemsgtobuf` returns the text converted, with substituted arguments converted too, and a length of 7;
- `nc_issuemsgtobuf` leaves it as UTF-8 with a length of 9;
- `issuemsg` writes the converted line to stdout.

The test calls `im_release_context` after changing the locale, since the message context probably caches language settings. I still need to confirm that it rereads the environment on next use.